The wavefront map, and the diffraction analyses built on it, fall back silently on bad inputs. With no usable aperture, or when the rays of a field never reach the image, they return zeros that look like a real result, for example a Strehl of 0. They also compute the PSF and MTF at whatever F-number the caller sends, or 8.0, not at the F-number of the lens. The wanted behaviour is to use the working F-number of the traced image cone, and to return null numbers together with a readable reason when there is no aperture or no wavefront. Users should be able to tell a failed analysis from a poor lens.

Today wavefront_map_result takes f_number at face value and falls back to 8.0 when it is not finite and positive. The PSF, MTF, cutoff and frequencies all follow that number. A caller that sends the wrong F-number therefore gets curves for an optical system that does not exist. The result record also has no field that says "nothing here". A zero stop radius, or a field whose rays are all lost, produces numbers indistinguishable from a real map. The Huygens path's Strehl behaves the same way: the zero becomes null, which the updated tests check.

I'll add a shared diffraction_f_number(system, pupil_radius, wavelength, fallback, optional object_distance, object_na). It returns the image-space working F-number of the traced on-axis cone: for a collimated beam, or from an axial object point when a distance and NA are given. When that cone can't be traced, it falls back to the caller's value if finite and positive, else 8.0. I'm putting this next to wavefront_map_result and not inside the map code, because the MTF curves and through-focus analyses need the same number. The cone tracer itself probably lives alongside compute_wavefront_map in prismor; this header now includes prismor/system.hpp because diffraction_f_number takes a prismor::System. The Strehl will be the FFT PSF's peak over the unaberrated peak, not the Marechal estimate that WavefrontMap still carries.

For failures I'm adding an optional failure string to WavefrontResult, appended last in JSON_RECORD so the key order only grows. The texts are shared as well. no_aperture_failure distinguishes a stop semi-diameter of exactly 0 from one that is not a positive number, which covers negative values and NaN. kNoWavefrontFailure covers lost rays. Tests should pin the key order ending in "failure", a null failure on a good system, null numbers with the matching text for each failure case, and a through-focus cutoff that follows the traced cone whatever F-number is sent.